The mesh shaders disagree with the bake and the light-probe capture about what lighting data means. They sum the three directional vertex lightmap colours, but each colour is already one third of the hemisphere scaled up to a whole one, so lightmapped surfaces come out about three times too bright. They also ignore the emissive strength in emissive_color's alpha. And an environment cube freshly captured as floats with alpha 1 is not guaranteed to reflect like the same cube loaded as RGBE bytes. Drawn scenes, captures and bakes should all read lightmaps, emission and environment maps the same way.

Right now the lightmapped mesh variants sum the three RGBE vertex lightmap colours for an unperturbed normal. The current test says so directly: red, green and blue of 0.3 each give 0.3 grey, and a single colour with the other two empty comes out unchanged. The emissive path multiplies the emissive layer by emissive_color.rgb and adds the result before tone mapping. The .a channel plays no part, so the existing test passes without ever setting l.emissive[3]. The frame tests also work around the sum. The lightmap quad uses an exposure of 1/1.5 so that three 0.5 texels summing to 1.5 cancel out.

The root problem is a mismatch of conventions. The bake stores each directional colour as one third of the hemisphere scaled to a whole one. The honest value for a flat normal is therefore the mean, not the sum. I will make the forward shader take the mean. The capture has to agree with it, because otherwise probe captures and on-screen pixels would differ by a factor of three. Emission has the same kind of gap: the capture already counts strength (its cases use values like {0.5, 1, 0, 4}), while the forward shader does not. Environment cubes can come from disk as RGBE bytes or from a fresh capture as floats with alpha 1. The reflection should read the same radiance either way, and I want a test that covers both sources.

Another option would be to keep the sum and divide at bake time, or to keep compensating through exposure. That would leave the stored data meaning one thing and the shader treating it as another, and every consumer would need its own fudge factor. The 1/1.5 exposure in the frame tests is one such fudge. Averaging in the shader is the simplest way to make the data mean what the bake says it means. Tilting the normal keeps the same weighting, scaled down by three, so the "towards the tangent" expectation drops from 0.52 to about 0.173.

The edge cases need care. A test that fills only the first colour now measures a third of it, so I will rewrite "first only" to expect a third. I will add a case with identical light from every third, which must come back unchanged. The EMAX cap test and the lightmapped mirror variant each put the colour only in slot 0. Both should fill all three slots so that the mean still equals the intended surface light. For the capture, I will triple the per-direction colours (1.5, 3, 6) so the expected radiance stays (0.25, 0.25, 2). The EMAX case there needs the value in all three slots so the cap is what the test checks, not the averaging. A strength of 0 must switch emission off completely, and 0.5 must halve it.

Several other things have to change with this. The frame lightmap tests move to exposure 2.0, which matches the ambient-cube case now that the mean of 0.5 texels is 0.5. The glow test must give its material a strength, setting floats[23] to 1, or the quad would stop emitting. The comments that describe a sum should describe a mean. Whatever uploads the material's emissive alpha to l.emissive[3] probably needs a look as well.

The tests should pin down the following. The mean for a flat normal: a uniform 0.1 for red, green and blue, and an unchanged result for identical thirds. The one-third weighting when tilted. Emission at strengths 1, 0.5 and 0, giving 0.6/0.35/0.1, 0.35/0.225/0.1 and plain 0.1. One cube face of (0.5, 0.25, 0.125), built once as RGBE and once as float, that reflects to the same pixel within 0.03 on a fully polished surface with reflection[3] set to 1.